The formatting across the MIDI comms code and the sync and session sources is inconsistent with the project's formatter settings. Several short functions, such as the parser setter and getter and the port-open checks, sit on one line, and some connect calls wrap differently from the rest. Running the formatter produces noisy, unrelated diffs. The sources should match the formatter's output exactly, with no behaviour change.

Today a handful of trivial bodies in the Linux comms file are written inline: setSysExParser, sysExParser, isInputOpen, isOutputOpen and canPoll. Elsewhere in the file, bodies put braces on their own lines. The sync and session files have the same pattern, for example makeRealComms, infoText and information. Their long connect calls also break at a different argument than the formatter would choose. The cause is probably that the formatter config does not allow short functions on a single line, while these spots were written by hand or under older settings. Anyone who runs the formatter gets these hunks mixed into real work.

Rather than loosening the config to keep the one-liners, I'll conform the code to the config. That keeps one rule for everyone. Each body expands to braces on their own lines, and the connect calls get rewrapped, including the lambda-bearing one in DeviceSession. Every edit is whitespace only. Statements, argument order and connection types such as Qt::QueuedConnection stay identical, so no test should change behaviour. A format check in the build would pin this down.